Saving a text or HTML export gives no sign when it fails. If the file cannot be opened or the disk fills up, the user gets no warning and may be left with a truncated file. A failed export should be reported, and no partial file should remain.

Right now WriteBlock returns void and ignores what WriteFile reports, so neither a failed write nor a short one reaches the caller. Its early return for a closed slot or a negative offset or count is silent too. The export side calls OpenFile and then writes blindly. It has no means to ask whether the slot actually opened. I am making WriteBlock return the number of bytes written, with 0 when WriteFile fails, the slot is closed, or offset or count is negative. That keeps it in line with ReadBlock, which already returns counts. I am adding FileIsOpen(slot) as a thin wrapper over OpenSlot, so the caller can check the open without changing how OpenFile behaves.

The header declaration and its comments need updating to match. The exporter can then compare each write against the requested count, which catches short writes as well as outright failures. It can close the slot and erase the incomplete file. A test should cover three cases: a write to a closed slot returns 0, a successful write returns the full count, and a failed export leaves no file behind.